The event builtins still reach the game's character-list routine setter and the route builder through the shared event-call table. This adds an extra layer of indirection and ties these builtins to that table. We want them to call the native character-list and route functions directly, so the indirection can eventually go away and each call site reads plainly.

In this file, SetRoutine forwards to Event_Calls().chara_list_set_routine, and PathAdd builds its route through Event_Calls().route_build. Both are lookups in the event-call table, which stands between the builtins and the work they do. The other builtin files are moving in the same way: to CharaList_SetRoutine and Field_RemoveChara. So this file should call CharaList_SetRoutine and Route_Build. For that it includes the routes header and drops the event_calls include, since nothing here uses that table any more. I keep the local SetRoutine wrapper rather than inlining it, because its callers and its default record argument can stay as they are.

The arguments pass through unchanged: list, id, kind, type and record for the routine, and the route slot, record and grid for the path. Behaviour should therefore match, provided the native functions do what the table entries did. That is worth confirming for Route_Build in particular. The fake-chara test helper appears to be dropping its own SetRoutine hook, so the tests probably need to check the routine and path state the real code leaves behind, not the logged calls.